The game seeds its random draws from the clock, so a session can't be reproduced, and there's no way to capture one and watch it again. Users want to fix the seed from the command line (--seed), record a session to a file (--record), and play a recording back (--replay).

Today GameOptions carries only the start mode and the music switch. The scene set-up seeds its random draws from the calendar time, so nothing on the command line can make two runs alike. I am adding three fields. One is an optional 32-bit seed, where leaving it empty keeps the clock behaviour. The other two are a record path and a replay path, where an empty string means unused. The shell can then call setSceneSeed before initScene and attach a recorder or player once the window exists. The header comment needs to say the options now cover all of this.

The parser has to enforce the edge cases. A seed must be plain decimal that fits in 32 bits, so a sign, a hex prefix, trailing space, an empty value or overflow each fail with exit 2, while leading zeros are fine and a repeated seed keeps the last one. Empty paths are refused. Recording and replaying together are rejected, and so is a seed alongside a replay, because the replay carries its own seed. Tests should pin all of these and check that help lists the new options.